The pyramid header has an "Up-sampling layer" section with nothing in it. Callers can set up a pyramid, but they have no public way to build the next larger level from a smaller one. They need this for 8-bit, 16-bit and float images, with one or three channels, using their own smoothing kernel and rate. It should follow the library's usual convention: a size query, an init into a caller-supplied buffer, and the call that does the work. Without it, anyone rebuilding a pyramid upward has to write their own interpolating filter.

The header already declares the pyramid descriptor's init, and the ROI helper kbriGetPyramidUpROI is referenced for the up range. The "Up-sampling layer" banner, though, is followed only by the next section's banner, so the up direction has no public API at all. I am adding declarations for the six pixel-type and channel variants. Each variant gets three entry points: a size query, an init, and the layer call. The implementations and probably the export list need to exist or be updated alongside this, and that still needs a look.

I follow the existing three-step shape rather than having the layer call allocate memory. The state lives in a caller block of whatever size the size query reports for the largest destination ROI. Because the state holds addresses inside that block, I want a moved state to be refused, not silently misread. The layer call checks that the state was built in the block it is handed, and that it matches the pixel type and channel count. It returns StatusBadArgument otherwise. I also state plainly that one state serves one call at a time, since the layer rewrites its work area.

Most of the comment text goes into the exact semantics, because the numerical behaviour differs by type and callers will compare against it. Each source pixel s lands at s times rate on the destination grid. The kernel is read as a piecewise-linear function through its taps and centred there. Each destination pixel is a normalised weighted sum, rows first and then columns, over a source copy mirrored about its edge pixels. Pixels that no source pixel reaches are 0. For 8u, row values are rounded to 1/128 and the result is rounded to nearest. For 16u the result is truncated, so a constant v can come out as v - 1. The binomial doubling path for 8u and 32f one-channel at rate exactly 2 repeats the edge on the right column and bottom row instead of mirroring it; for 32f this applies only to one-row or one-column sources. I describe these as they are so that tests and users are not surprised.

The init has several edge cases that need clear statuses, in order. Kernel size must be at least 3 and odd. The kernel is built by mirroring its left half and centre. Integer taps become Q13 values, trunc(16384 x / S + 0.5) halved toward minus infinity. A tap that leaves int16 is StatusBadArgument; a sharpening kernel with a centre of twice the sum or more does this. A float kernel with a zero sum keeps its taps as given. A right half that does not mirror the left returns StatusAsymmetricKernelWarning (+38) but still produces a complete state; for float kernels the tolerance is 2^-126. Only mode 2 (linear) is accepted. A size above 2^31 - 1 is StatusSizeTooLarge, and nothing is written in that case.

The layer call checks in this order: null pointers, then source height and width, then steps below a row. For 16u and 32f it then rejects steps that are not a multiple of the element size. Next come the state's rate, then destination height and width against the up range (below it, then above it), then a destination larger than the state's ROI, and last the state's type and block. Source and destination must not overlap.

Tests should pin down the status order for each function, including that the size query writes nothing on overflow. They should check the mirrored edges on the general path against the edge repetition on the rate-2 binomial path. Other cases to cover are a constant 16u image losing one, destination pixels beyond reach being 0, and a copied state being refused. The asymmetric warning should be shown to still yield a working state. The Q13 overflow rejection should be checked for a sharpening kernel.